The noun/adjective fuzz target still drives the old nominal engine: per-class declension routines fed arbitrary stems, characteristics derived for a class picked from the input, and a paradigm round-trip through a case table. The screens, the dictionary index and the worksheets no longer decline that way, so the fuzzer mostly hammers code that users do not reach. It should instead drive what users reach: the typing rules, the lemma built from the boxes (as typed and as completed, with whatever class, gender or indeclinable mark a dictionary entry adds), every degree's forms, the screens' tables and captions, refusals, and pronoun tables.

Today the target reads three lines, runs each through `normalizeBox`, and calls the small typing helpers on the results. It then classifies the boxes with `classifyEnunciado`, derives characteristics, and runs `declineAll`. That function calls every `declineFirst`…`declineSecondClass` and the three degree functions with the derived stem. A fourth line picks another `NominalClass` (digit mod 8) and supplies a stem of its own, and each goes through `declineAll` again: the other class's stem only when it differs from the first, and the input's stem only when it is non-empty. `engine` analyses the raw boxes, declines each degree and round-trips the `Paradigm` through `fromCaseTable`. The pronoun paradigm is looked up by the raw first box.

The trouble is that consumers have moved. The learning screen now completes boxes with `morph::completeFromFirst` and picks its hidden dispatch option from a `morph::Lemma`'s word class, stem type and declension. The dictionary index builds nominal entries from `morph::allForms` and labels each form with `present::indexForm`. The worksheet reads a `nominal::CaseTable` through `screenCell`. Feeding stems straight into per-class decliners no longer matches any real path. `morph::decline` takes a lemma and a degree, not a stem, so the "any stem" idea has nothing to attach to. Keeping it would fuzz code no caller trusts and leave the new layer unfuzzed.

So I'll rebuild the target around the public entry points. For the typing rules I trim and proper-case the first two boxes with `morph::trim` and `morph::properCase`, the trim and proper-casing the screen applied before analysing under the old target. I then call `isPronounWord`, `completeFromFirst`, `genitiveOfNs`, `isEnunciadoPair` and `thirdFormOf`. `layoutOf` gets the three boxes as typed.

The "other class" byte becomes what a dictionary entry can say. The fourth line holds three digits. The first is mod 4, where 0 leaves `wordClass` unset and 1–3 cast to `WordClass` after subtracting one. The second works the same way for `Gender`. The third digit's parity sets `indeclinable`. Those casts assume three values in each enum: that is true of Gender's masculine/feminine/neuter, but I should confirm `WordClass` has exactly three. I build the lemma both with `morph::lemma` and with `morph::lemmaOf` (the boxes as they stand and completed). Each returns a variant. A `Lemma` goes to `showEverything`, and a `Refusal` goes to `present::refusalMessage`, so refusal text is exercised too.

`showEverything` mirrors the screens and the index. It produces the captions. For each degree it calls `structureOf` and `degreeMessage` even when `decline` yields nothing, because a screen asks those before it knows a paradigm exists. It skips the table only when the optional is empty. Otherwise it writes the case table in the Segmented, Whole and Degree views. Last, it walks `allForms` and calls `indexForm` on each, as the index builder does. The pronoun path now uses `morph::pronoun` on the raw first box and `present::pronounTable`.

The includes shift from the `core/nominal` headers to `core/present/nominal.hpp` and the `morph` headers. With `using namespace latin`, `fuzz::` and `Degree` lose their prefix. The target must build and run quietly on a seed corpus with specific cases. I want a refused word, an indeclinable mark on a declinable noun, a gender mark that contradicts the forms, and a pronoun typed in the first box. I also want a one-ending consonant-stem adjective like vetus, since the screen sends that to the third-declension noun option. Empty lines for every box matter as well, since every call must accept whatever typing can produce.